With dither on, the TPDF quantiser turns exact digital silence, such as leading and trailing silence or gaps, into a step of random noise in the written file. Exact zeros should come out as zero, in both the integers and the floats, so silence stays silent. All other samples should still be dithered as now.

Today TpdfQuantiser::process scales every sample by stepsPerUnit and, when dither is on, adds the difference of two random.nextFloat() values before rounding and clamping. A zero input therefore lands on -1, 0 or +1 steps at random. Silence has no quantisation error to decorrelate, so that noise adds nothing and spoils silent stretches. I'll test for an exact 0.0f first, write integers[i] = 0, and skip to the next sample. The float already holds zero, which is the value its integer stands for. Skipping also means no random numbers are drawn for silent samples, which is fine. I'll add a line to the header comment saying exact zeros stay zero.

This breaks the existing seed test, which fed all-zero buffers to show that seeds give repeatable, independent dither. I'll switch it to a quiet constant below half a step, 0.3/32768, so dither still has something to act on. A new test should pin down the behaviour. It fills a buffer with zeros and one quiet sample in the middle, starts the integers at -1, and checks that every other position comes out with both the float and the integer at zero.